The alerts test suite repeats the setup and teardown that every database test suite carries: a fresh session on the suite's database, emptying system_events, pinning the clock, a recording notifier and a temporary work folder, then putting all of it back afterwards. It should use the shared fixture for this, so the suites stay consistent and a missed reset cannot leak state between tests.

Today Alerts derives from DbTest and does everything by hand. SetUp resets the session and connections, forgets subscriber tables, makes the suite database the main connection, deletes from system_events and pins Clock to 2024-03-05 14:07:09. TearDown resets the clock, clears the desk jump and resets connections and the session, and the fixture holds its own notes and home. I am moving it onto SessionTest, as the campaigns, event log, params and worksheet suites are moving. The constructor passes {"system_events"} and the fixed moment. SetUp keeps only what is particular to alerts, forgetting subscriber tables and the user name and program name, and TearDown only the desk-jump reset before it calls the base.

The base uses freshSessionOn and not the old resetSession, resetConnections and useAsMainConnection sequence, and it empties tables through the connection directly. I expect these to be equivalent, but that still needs a look. The order also changes: forgetSubscriberTables now runs before the base opens the session, and I should check that it does not need the connection. Existing tests should still pass against the pinned date, and notes and home now come from the base.